The plot editing window is hard to work in. A wrong click that removes or restores points cannot be taken back. Zooming can only be reset all the way out, not stepped back. Nearly nothing works from the keyboard. Pressing Esc or closing the window throws away every edit without asking. The plot can only be copied as a bitmap, and the pointer gives no hint of which point a click would hit.

I want:
- undo and redo of edits,
- a way to step back one zoom level,
- keyboard commands,
- a question before unsaved edits are lost,
- SVG, PDF and PNG export,
- clear feedback while hovering.

Today the window is driven mostly by mouse. The toolbar holds the five edit modes and the two exits. The menu bar has ZoomOut, ShowEm, the printer menu and a Copy menu with only the clipboard and bitmap entries. Point flags live in the session's PlotFlag, and each click changes them directly. Nothing records what was done, so a slip with "Remove points to left or right" can only be repaired by hand or by discarding the whole session. The window overrides done() but not reject(). Esc, the close box and "Discard edit, then exit" therefore probably all leave through the plain dialog path with no question asked.

For undo I want a separate EditHistory object that the window owns, not bookkeeping spread through the click handlers. The window asks it for a step and learns its kind, and one method, applied(kind), redraws and refreshes whatever depends on it. updateHistoryActions keeps Undo, Redo and the new ZoomBack action enabled only when there is something to do. The accessors let tests reach those actions and the history. I bind Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and Backspace for zooming back. Home goes on ZoomOut, and the number keys select the modes. createKeys gathers the bindings that belong to no menu.

For the discard question, I override reject() as a public slot so every way out except the update exit funnels into confirmDiscard. I keep a copy of the flags as the window opened, in m_openFlags, rather than asking whenever the history is non-empty. That way, undoing back to the start, or zooming without editing, closes without a question. Zoom changes flags not at all, so they should not count as edits.

Export should not go through the bitmap. Rendering to a QImage and saving that would lose the vector text that SVG and PDF are wanted for. So pictureSize and pictureDrawer hand the same drawing routine used for screen and printer to SavePlotFile. SaveFile_Click takes the format, and the three actions sit in m_toFiles after the bitmap entry. PNG takes a resolution, likely chosen through the ResolutionDialog the implementation now includes. The writer builds the bytes in memory first, so a failed drawing leaves any existing file untouched.

Hover feedback needs the pointer position. I store it as an optional, reset when the canvas reports the pointer left, so no ring or tip lingers. updateHover draws the ring and tool tip, or the side line, using pointTip for the text. I call it again after any redraw, because an undo can change what lies under a still pointer. Redrawing after every flag change is wasteful. flagsChanged therefore repaints only the markers of the points involved while the drawn axes still fit, and falls back to a full Form_Paint when the scaling would move.

Tests should pin down:
- Esc with changed flags asks, and after undoing back to the start it does not.
- Redo is disabled at the end of the history.
- ZoomBack is disabled before any zoom.
- The shortcuts trigger their actions.
- fileEntry returns three distinct entries after the bitmap one.
- WritePlotFile returns an empty string on success and leaves a prior file intact on failure.
- A PNG at a higher resolution comes out proportionally larger.